Checking a file of fixed-length records against a copybook must be trustworthy on long records too. A bad byte anywhere inside a numeric field, whether zoned or packed, has to be reported against the right record. A short last record must be reported as short with its true byte count, and never passed because of bytes left over from an earlier record. When a file has many faults, the list of problems should stay bounded while the total count stays exact, so large files remain usable to check.

CheckRecords takes the file I/O, a record kind, a record range, an optional cancel hook and a final options argument, which is given as {80} here. It returns a CheckReport holding the listed problems, a total problems count and shortBytes. The existing tests probably use short records, so they never reach the pass that the test comment calls the whole-record pass, which is used for records long enough. That is where a skipped byte, or a stale buffer on a truncated tail, would go unnoticed. My guess is that {80} sets the length at which that pass applies, but I still need to check this in the code.

I want a test that walks every byte. The layout is three PIC 9(10) zoned fields, an S9(9) COMP-3 field of 5 bytes and a PIC X(5), which gives a 40-byte record. Its first 35 bytes are numeric. For each position from 0 to 34, I corrupt that byte in record 3 of five good records with 0xAA. The report must list exactly one problem, and it must be on record 3. This covers zoned digits and packed digit and sign nibbles at every offset, so a pass that checks bytes in blocks cannot drop a tail.

Next I cut the file to three good records plus 20 bytes. That must produce one listed problem on record 3 with shortBytes of 20. Then I set byte 34, the packed sign byte, to 0x24 and repeat that record 1001 times. The report should list 1000 problems while problems counts all 1001. If the implementation fails any of these, I fix it in the checking code rather than loosen the test.